Today the editor writes its temporary level, the layout it plays from, into the system's temporary folder, which every user on the machine shares. It should go in this user's own per-user data folder instead. When that file cannot be written, the editor keeps the layout and the edit mode but only logs the error. The mode list still shows the play mode and the panel says nothing, so the designer is misled. Both should show that the layout was not saved for play. Separately, a back decoration on bare floor disappears once play starts, unlike in the editor.

At present the editor tests point TMPDIR at a scratch folder and expect temp_level.lua directly inside it, so the editor builds the temporary level's path from the system's temporary folder. That folder is shared by every user. I want the file under the per-user data folder, which is XDG_DATA_HOME with a fallback through HOME, in a "Quorvel" subfolder. The fixture has to steer both variables. XDG_DATA_HOME points at folder_. TMPDIR points at a second scratch folder that must stay empty, which proves nothing of the editor's lands there. I am replacing the single saved TMPDIR value with a list of name and optional value pairs, restored in TearDown. A test can then add HOME to that list before it unsets HOME.

There is also the case where no per-user folder exists at all, with neither XDG_DATA_HOME nor HOME set. Falling back to the temporary folder would reintroduce the problem. So the switch refuses, logs "The editor has no per-user folder to write its layout to; it stays in the edit mode", and stays in edit_normal. Where exactly the path is resolved, and whether the folder is created on demand, still needs a look in the editor code.

The failure path currently leaves the mode unchanged and logs one error naming the path, and the designer sees nothing else. The designer's choice comes through the ModeDrop drop-down on the "editor" panel, and its script calls GetGame. So the test stubs GetGame to return Room while it selects the option, then restores it. After a refused switch, the drop-down's original selected text should read edit_normal again, and SaveStatus should read "NOT saved for play!". A later switch that succeeds should show PLAY_arcade and clear the status. I am using SaveStatus rather than a new widget because the panel already reports failed saves there.

A status string that is set but not actually seen proves little. So I am adding a helper that renders the panel twice, once with the widget's text and once with it empty, reads back both frames, and counts the pixels that differ inside the widget's rectangle. It forces the panel visible and then restores the panel and the text. It also returns -1 when a frame is missing or the two sizes differ. I require more than 100 changed pixels, roughly a line of a few words in the small font. The existing failed-save test gets the same check whenever its expected text is non-empty. If the text is transparent, covered, or drawn elsewhere, this check would catch it; whether it currently is needs a look.

The decoration problem comes from QORWell::DrawBackground. It calls DrawPlainCells after the back decorations and the tiles. DrawPlainCells paints both bare and void cells in one pass, and only when not editing. In play, bare-floor paving therefore covers back decorations that were visible in the editor. I am giving DrawPlainCells a type argument. Bare cells are drawn before DrawBackDecorations, as the background is, and void cells are still drawn after the tiles, so gaps keep covering what lies under them. That ordering matters, so I am not simply moving the whole pass earlier.

The decoration test sets a 4×4 patch of tiles to kTileBare and draws only the background, first without and then with a back-layer vase. The pixels that differ mark the decoration. It switches to PLAY_arcade and asserts the cell is still bare. Then it expects more than nine tenths of those decoration pixels to match the editor image within a small per-channel tolerance. It also asserts that more than 100 pixels changed, so an empty comparison cannot pass.